The Brotli round-trip test, which encodes every sample at every quality, window size and mode and then decodes the result, runs far too slowly in AddressSanitizer builds because the sanitizer makes the decoder many times slower. Sanitized runs should finish in reasonable time and still decode every sample at every quality and every window and mode. Normal builds should keep the full matrix.

Right now DecodesWhatTheEncoderWritesAtEveryQualityAndWindow loops over every sample, qualities 0 through 11, window bits 10, 16, 18, 22 and 24, and both the generic and text modes. That is 120 compress-and-decode rounds per sample. Under ASan the decoder is the bottleneck. Dropping whole samples or whole qualities would cut the time, but it would lose exactly the coverage the test exists for. So I keep every axis and thin out only the combinations. I detect ASan through Clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. In that case kSanitizedShare is 5; otherwise it is 1, so normal builds run everything as before. Other sanitizers are not detected by this check.

The loop needs the sample index, so it iterates by position. A counter starts at quality plus index and increments on every window/mode step, and a combination runs only when the counter is divisible by the share. The increment must happen in the check itself, before the continue. Each quality has 10 inner steps, so each sample decodes two combinations per quality. Because the starting offset shifts with both quality and sample, every window/mode pair still gets hit across qualities. The page-sample emptiness assertion still runs for every sample.